Opening a table and deleting a row in a table is coded several times over. Two separate switches open tables: one by menu command, one by undo kind. The distance and borderline tables each carry an almost identical copy of the insert-row and delete-row code. I want a single path for each. While doing that, the tie between the tables and the bitmap window has to keep working and needs tests. The focused table decides what the bitmap highlights, and clicking the bitmap feeds the focused table. Nothing checks either of these today, so a regression would go unnoticed.

Right now `CDraloDoc::OnTable` switches on the window command and calls `OpenTable` with the matching view type. `GoToTableCell` has its own switch on the undo kind that opens the same views and then calls `GoToCell`. The two lists say the same thing in different terms and could drift apart. I'll keep one switch keyed by command and give the undo path a small table that maps each kind to its command. Keying by command is the better choice because every table has a command but the graphic report has no undo kind.

`CDistView` and `CBorderView` each implement `InsertRow`, `DeleteRow`, the enable-update handlers and an `OnCmdMsg` map. Both copies follow the same steps:
- clamp the insert position to the focus row,
- mark the row and ask for confirmation through `AfxMessageBox`,
- delete the row, then refill, refocus, record the edit and repaint the bitmap.

Only a few things differ: the capacity, the confirm string, the undo kind, the marked column range, the column focused after an insert, and the count, insert and delete calls into the model. I'll move that flow into a shared list-view base. Each table then supplies only its setup values and record operations, and its `OnGridFocusChanged` calls through the new base.

That base change is where the risk is. The bitmap highlight and the routing of bitmap clicks both hang off the focus-changed chain and the views' `HighlightKind` overrides. If the new base doesn't pass the call on, the highlight stops following the focus and nothing complains. So the first test opens Measures, Colours, Borderline BCs, Distances and Border U-values in turn and gives each one focus. After each, it checks the kind the bitmap window reports: 1, 2, 3, 4 and 4. Distances and U-values both report 4, so I can't tell those two apart this way, but the test still covers every table that goes through the new base.

The test then closes the distance frame and expects the highlight to drop to 0. The U-values table was focused last and also has kind 4, so I still need to check whether closing a frame clears the highlight outright, as the test assumes, or only when the closed table owned it.

The second test covers the opposite direction. With Measures, Colours and Distances open, it focuses distance row 2, column 9, which should be the second record's x2. It then clicks the bitmap at image pixel (40, 20). To find that pixel it fits the viewport and scans client coordinates until the floor of `MapX` and `MapY` reaches 40 and 20. Scanning is more robust than inverting the mapping myself, because zoom and offset rounding stay inside the viewport.

After the click, `distances[1].x2` should be 40 and the cell text should read "40". Measures and Colours should both move their focus row to the colour that `GetPixelColour` reports at that pixel. The last undo entry should be `kUndoDistances`, and the main title should gain the modified marker. Those last two checks confirm that the pick goes through the normal edit-recording path rather than poking the model directly.

The test file needs the bitmap view header, the undo header for `kUndoDistances`, and `<cmath>` for `std::floor`. The document file needs `<utility>` for `std::pair`. The message-box includes can leave the two view files once their delete code moves into the base.